Each enemy file that makes a charging rush declares its own copy of the sound-effect number for that rush (6) and plays it through that copy. Related jump and rumble sounds are handled the same way. These sounds should be named in one shared place, so the numbers can't drift apart and readers can tell which sound is meant.

In C_beTetumo::Act the enemy draws back for 24 frames, then starts its charge and calls PlaySe(kSeCharge). kSeCharge is a file-local constexpr set to 6 in the anonymous namespace. The same constant, with the same value, is redeclared in C_beSorry, C_beTakenoko, C_beMakenai, C_beOda, C_beTekkotu, C_beHaniwa, C_beManmosu, C_beBaramu and C_beTokei. Some of those files also hard-code 118 for a hop or leap, 32 for a rumble, and 12 for a ring. Nothing stops the copies from diverging, and names like "charge" describe the call site rather than the sound itself.

I'll include core/sound_names.h, drop the local constant, and call PlaySe(kSeHammer). That header probably defines kSeHammer as 6. I need to confirm that, since a different value would silently change the audio. A shared header is better than leaving the local copies in place, because it keeps one definition per sound. The charge sound should stay the same; a quick check that the sound-id values are unchanged would cover it.